On Linux, a console run of flashdiag-cli can only use the simulated card or the platform's built-in port layer. It cannot drive a specific parallel port, whether a /dev/parportN device or an I/O base. Users need to pick the port with --port. Builds that cannot do this should refuse the option clearly.

Today the PortSelection constructor installs a SimulatedCard when a card config is given. Otherwise it starts the platform layer through platform_.Start() if HasPlatformPortLayer() reports one, and if not there is no device at all. On Linux there is often no platform layer, so real hardware is unreachable. I'll take an optional PortAddress as a defaulted last parameter so existing callers keep compiling. It is checked after the card and before the platform layer, and the result of OpenNamedPort goes into a new unique_ptr member, named_, which becomes the backend. I'm not reusing platform_, because a named port must be opened and released per selection rather than started as a global layer.

The member order matters. named_ sits before trace_ and tracer_, so the trace closes before the port is released. The trace is still opened first, so an unwritable trace path throws before any port is claimed. OpenNamedPort throws PortOpenError, and the CLI has to report that. Tests should check that a card wins over a port, that a port wins over the platform layer, and that a stub build refuses the option.